The command-line keys for several report kinds are vague or do not match what the reports show. "beds" is really the bed work report. "passes" is only the active passes. "expired-passes" means passes that burnt out. "goods-count" tracks stock movements. People who call the report command by --kind, and scripts that do, should get keys that say what each report is.

ReportKind::all() holds a static table of nine kinds. Each entry has an index, a short title, a full title and a Latin key, and the --kind argument is probably matched against that key. Four of the keys are loose. Kind 1 ("Работа соляриев") uses "beds". Kind 2 ("Действующие абонементы") uses "passes". Kind 3 ("Сгоревшие абонементы") uses "expired-passes", though the title means burnt rather than expired. Kind 8 ("Учёт количества товаров") uses "goods-count". I will rename these to "bed-work", "active-passes", "burnt-passes" and "stock-moves". The indices, titles, flags and period modes stay the same, so only the names users type change. I will not keep the old keys as aliases. The table has one key per kind, and a second lookup path would blur which name is the real one. That does mean existing scripts that pass the old keys will break, and that should be said in the user-facing notes.

Other code may still hold the old strings: help text, docs, output filenames if they come from the key, and other tests. I need to search for each of the four old keys. In the command-line test, the case that checks a kind that is not built yet ("пока не создаётся") uses "beds", so it must use "bed-work". A test should also confirm that every new key resolves to its index and that the old keys, such as "beds", are now rejected as unknown.